When an elliptic design's transition band is too narrow for the extended arithmetic, the specification is currently refused in a way that looks the same as any other over-order refusal. Users cannot tell this case apart. Validation should report a distinct "transition too narrow" reason, so users know to widen the transition rather than change the order.

Today FilterRecord marks a refusal only through refuseOrder(), which sets lastSection to kRefusedOrder and refused_ to true. validateSpecification sees refused() and returns SpecRefusal::kNone, so a refusal for an elliptic transition below the gap limit looks like an order or slot refusal. The design code now refuses when the relative transition falls below kEllipticGapLimit, where the squared-magnitude terms cancel too far for the arithmetic. The validator needs to tell that case apart. I am adding a second flag, transitionTooNarrow_, set through refuseTransition(). That method calls refuseOrder() first, so S still equals kRefusedOrder and every existing check on refused() still holds. Adding another enum field or reusing lastSection would break code that compares S with kRefusedOrder.

The validator has to check transitionTooNarrow() before the refused() branch and return kTransitionTooNarrow. The designAnalogue friend is presumably where refuseTransition gets called, and that call site still needs checking. A test should show two things. First, a low-pass just past the limit is refused with kTransitionTooNarrow, and its S equals kRefusedOrder. Second, an ordinary over-order refusal still yields kNone.